The test that a killed LibreOffice instance is replaced is meant to show that a kept page document from the killed instance fails as gone. Page documents are now made in the office only on certain saves, so the test's current steps no longer reach the office and prove nothing.

In AKilledInstanceIsReplaced, the page document comes from w->DocumentsAdd() and is closed right away. The second stale use opens a new document and calls WindowsSelection(1)->GoTo(wdGoToPage, 1). As I read the current behaviour, a page document is made in the office only when it is saved without pages of an export in it. If that holds, neither step makes a document in the killed writer. The "fails as gone" check could then pass or fail for reasons unrelated to the killed instance, and the earlier page document never touched it at all. Rather than searching for some other call that happens to reach the office, I save the document as wdFormatHTML, which is exactly the save that makes it.

So before closing, the page document is saved to work + "/htmK1.tmp" in HTML, and the temp file is deleted. The stale use becomes an HTML SaveAs to the same path, and it must throw rather than answer. I add a short comment saying why the save is there. One thing still needs a look: if that save ever writes the file before failing, the leftover may need cleaning up after the loop. The test should pin down three things: the stale page document fails as gone, the replacement's pid stays the same, and the replacement's own documents stay usable.